An exercise can preset the sweep's range, counts and mode, but not the analysis view (diagram or map), the map's parameter, or the map's from/to/count inputs. Exercise files should be able to set these too, so that a lesson can open straight on a prepared map.

CopyValue copies one exercise key's value from one exercise to another. It handles only fields, sweep inputs and the sweep mode. The key list now also carries SweepView, MapParam and the MapInput keys. A key of those kinds would fall through the switch and copy nothing, so whatever relies on CopyValue, probably undo or a reset to the start values, would quietly skip them. I add one case per new kind. SweepView and MapParam are single choices with no index, like SweepMode, so they copy the whole member. MapInput is indexed like SweepInput, so it copies MapTexts at key.Index.

I keep the explicit switch and add no default branch, so the compiler can still warn when a future kind is missing. A test should take two different exercises, copy each new key, and check that only the targeted member changes, including each MapTexts index on its own.